The file-type dialog and the other tav dialogs always show Japanese text, whatever language the user wants. Users who choose English on the command line, in the View menu, or through their locale should see these captions and labels in that language, as they do elsewhere.

Today CFileTypeDlg passes its caption "ﾀﾞｲｱﾛｸﾞ" and the group-box title "ファイルタイプの選択" to the widgets as QStringLiteral. No installed translator ever sees them, so they stay Japanese even after main picks a window language and loads the program's translation. Since main now installs that translation for the chosen language, each user-visible Japanese string only needs to go through tr() in the dialog's own context. The Japanese text stays the source, because the program is written in Japanese and other languages come from the translation. The "X-Y data" radio label is already English and probably stays a literal.

The same has to happen in CRangeDlg, CColumnDlg, CReportSettingsDlg, CAboutDlg and the CTavDialog base (Cancel and the validation messages). Those translation contexts then need entries in the translation file. A test should check that with English selected, the file-type dialog's title and group-box text come out translated, and with Japanese they stay unchanged.